The bridge fuzzer reports false failures in two cases, and a failing run gives little to go on. When an Exif block is inserted into a JPEG, the harness judges the saved file by whether the source file loads. A source can load even though the block's TIFF data does not parse within the block's own bytes, and then a correct save gets flagged. Separately, TIFF files without any directory are still excluded from the reload comparison, although saving them now produces a loadable file. The checks should follow what the library actually parsed, and each step should leave a trace.

Today, after kExifInsertExifMarker succeeds, FuzzBridge loads sourcePath a second time with kExifLoadFile. It treats a failed load as a sign that the block's TIFF data is damaged and sets comparable to false. The proxy is wrong in one direction. A load lets the last values of an Exif segment reach into the bytes that follow it, so a source can load even when its Exif block does not parse on its own. Once that block is cut out and inserted into another JPEG, the bytes it leaned on are gone. The save writes the block as given, the reload fails or answers differently, and the harness calls it a bug.

The direct question is whether the inserted block parsed inside the target document. After a successful insert I can read ToDocument(h)->exifSegment and count the block as parsed only if the segment exists and has a firstChild. That describes the block as it sits in the target, with no side trip through the source file. If it did not parse, comparable goes false, which matches the rule that a JPEG with a damaged Exif segment need not load. Reloading the source under some stricter setting would also work, but it would still be a second opinion about a different file. Asking the handle in hand is simpler and cannot drift.

markerCarried has the same weakness. It currently depends on removedFirst and on SourceAnswers. If the block did not parse in the target, the document cannot answer as the source does, even when the source loaded. So markerCarried also needs parsed. Otherwise the expected snapshot comes from a source that looked fine only because of its trailing bytes.

The second change is the TIFF case. FuzzBridge sets comparable to false when the format is TIFF and CountDirectories(h) is zero, and FuzzEditSave does the same through state.valuesComparable. Both exist because the save used to write a header whose first directory offset named a directory that was not there. The save now writes first offset 0 in that case, and the new SaveUnedited test pins that down for both TIFF and JPEG, checking that the output loads again. I will drop both exclusions, so directory-less TIFFs go through the full snapshot comparison. This is the real payoff: the fuzzer now guards that fix instead of skipping over it.

For diagnosis, I will trace each step: the flags, the source size, the length of the Exif block and whether a record came out; the result of removing APP1; the result of inserting; the entry count of the imported record and the result of importing; and, after the save, whether the case was comparable and whether the reload succeeded. When a crash input is replayed, that trace should show which branch decided comparability without any need for a debugger.

Edge cases: an insert that fails leaves parsed unset and changes nothing. The check that a successful insert implies JPEG stays before the new logic. A segment that exists but has no children counts as not parsed, which is the conservative side. What I need to confirm on replay is that an input whose block parses only when extended into following bytes no longer trips the reload check. The unit test already covers the directory-less header.